The kill switch code and its tests refer to rules by their row numbers in a rule table ("row 2", "rows 10, 11", "row 8 with row 9"). Those numbers mean nothing to anyone who has not seen that table, and they break whenever it is renumbered. The worst case is the error log, which says only "kill switch row N not added". Rules should be named by what they do, both in the log and in the comments and test descriptions. A failure should then be readable on its own, and the code should not depend on the table's numbering.

Today each entry in kKillSwitch carries an int row that mirrors a position in an outside rule table. It runs 2 through 11, except that 9 has no entry of its own; the comment beside the outside-DNS entry says it comes "with row 9". The only code use of that field I can find here is the PLOG_ERROR in ApplyKillSwitch, which fires when blocks_complete is false and prints "kill switch row N not added". Everything else that mentions rows is in comments, in this file and in its header and tests.

I'll replace the int with a const char* what that describes the rule: "private networks", "DHCP", "VPN tunnel", "IPv4 loopback", "IPv6 loopback", "DNS port blocks", "outside DNS", "block all IPv4", "block all IPv6". The log then says "kill switch rule not added: " followed by that text. I could derive the text from the Rule enum instead, but that falls short in two places. Loopback and block-all each share one Rule value across IPv4 and IPv6, so the ipv6 flag would have to be folded in. Several rules also have a null name, so the wide filter name can't serve either. An explicit short string per entry is the simplest and keeps the table self-describing. Each entry must keep a distinct label so that both halves of the loopback and block-all pairs stay distinguishable in the log.

The remaining row references need the same treatment. The outside-DNS comment should say that the UDP 53 permit follows, rather than naming row 9. The header comment describing "rows 2 to 11" becomes "its rules in the order they are added". In the tests, the kKillSwitchFilters breakdown, the kRouteFilters note, KillSwitchRows and the rows 1, 12 and 13 comments in the bypass policy test should describe each group by purpose. All the counts stay the same: 6+1+2+2+4+1+1+2 for the kill switch and 2+2+2 for routes. Other files may still mention row numbers, so I'll grep for them.

Behaviour is unchanged apart from the log text, so the existing filter-order and filter-count tests should pass as they are. If the failure path in ApplyKillSwitch is tested anywhere, a check that the message names the missing rule by its label would pin down the new wording.